The ninja exporter writes build.ninja and compile_commands.json even when target names, configurations, paths or the rerun command hold things those files cannot express: a "|", line breaks, control bytes, text that is not UTF-8, or an output that reads as a compiler option. The result is a broken or misleading build. Refuse such graphs before writing, with an error that names the offending text and says what is wrong with it.

Today the header only declares CheckUniqueOutputs, which catches clashing outputs and stamps before ninja does. Nothing checks whether the text can be carried at all. A "|" ends a path in a build line no matter how it is escaped. Line breaks and control characters cannot be written there, and JSON needs UTF-8. Escaping cannot fix these cases, so the right response is to refuse them with a clear message. I plan to declare CheckCarriable taking the whole BuildGraph, forward-declared like BuildUnit, because the regeneration command, build directory and working directory live on the graph, not on any unit.

Per path, the reason comes from NinjaPathProblem in the escaping code. An output starting with "-" or "@" (NeedsDotSlash) is refused, since the compiler would read it as an option. Source paths like that get "./" instead. Texts of the rerun command may not hold "\r" or "\n", since a line break would end the command there and another command would run. Flags only need to be UTF-8. Tests should pin the exact messages: the "|" in a target name, the "@out" output, a newline in the working directory shown as "?", and a non-UTF-8 build directory.